The library can only run the coder on memory buffers. A caller of the C interface should be able to compress or decompress through its own read and write callbacks. Today reads and writes special-case memory instead of always going through one pluggable path.

Right now a run in memory sets `inMemory`, and both refill and flushOutput branch on it, copying from memIn and into memOut by hand. Every other run goes through readInput and writeOutput. fixHeader also checks `inMemory`, so a memory run that reaches a header mismatch fails with cannotSeek. A stream run from the C interface's callbacks would fit neither branch cleanly. So I'm dropping the flag and making memory just another pair of callbacks, readMemory and writeMemory, installed by a shared useStreams that also nulls rewriteHeader. runMemory then shares one runStream path with the callback run.

In fixHeader the `inMemory` test goes away. Since useStreams leaves rewriteHeader null for every library run, the null check alone still refuses to seek there, and the error still names outputPath. The comment should speak of runs of the library rather than in memory. For tests, an undersized memory buffer must still fail with outputTooSmall after copying what fits. Decoded bytes must still reach the output before a fault. A library stream run whose header length disagrees must fail with cannotSeek rather than trying to rewrite it.